A project saved by an earlier version of the plug-in can open with none of its state restored. Earlier versions accepted preset keys of any length and wrote them escaped, so the saved text can go past what the XML input guard lets through, and the whole chunk is rejected. Such projects should open with their slot values intact, and an overlong key should fall back to the default preset key.

Today `BinaryXml::read` does everything in one step. It checks the header and length, checks that the text is valid UTF-8, runs `XmlInputGuard::isSafeToParse` with `documentLimits`, and only then parses. No caller can reach the raw text between the framing checks and the guard. So a chunk holding an old, overlong, escaped preset key fails the guard and returns nothing, and the whole state is lost. I don't want to relax the guard's limits for everyone. The chunk reader elsewhere should get the text first, cut any overlong preset key on the root to nothing, and then parse.

To allow that, I split `read` into `unwrap` and `parse`. `unwrap` keeps the framing and UTF-8 checks and returns an optional `string_view`. `parse` runs the guard and then `juce::parseXML`, and it also refuses empty text. `read` stays as the composition of the two, so existing callers behave as before. The chunk code will probably call `unwrap`, rewrite the text, and then call `parse`. A test should load both a hand-edited chunk and one saved with the long key as an earlier version would have written it. In both cases the key should be the expected one, slot B and its values should be kept, and a round trip should give the same state back.